A truncated .wav file plays silently as a shorter sound, and nothing in the log says it was cut short. A warning is wanted that names the file, so damaged sound data gets noticed. The representative bad-file tests should also cover a truncated sound.

Today the expected-message helper returns an empty string for a truncated .wav. The reasoning behind that was that the first half of a sound is still a valid, shorter sound. So truncated audio passes unnoticed. The representative instantiation of BadFiles covers .wav files only through bounce.wav with Damage::Missing, which means the truncated path is never checked in the normal suite. The full sweep in DISABLED_Everything would reach it, but it is disabled. I am adding Case{"lose.wav", Damage::Truncated} so that the regular run exercises the new warning. I am using a different file from bounce.wav so the missing and truncated cases each have their own name from caseName.

The expectation becomes an OF_WARNING reading "sound: [data/lose.wav] is cut short". It is a warning, not the load-failure OF_ERROR, because the sound still plays as far as it goes. The sound loader itself probably needs a look to make sure it actually detects the short data and logs exactly this line. The test should fix the exact text and its level.